The Bulgarian captions and labels of the cashdesk write-out windows are scattered. Each dialog keeps its own local string constants: the scrap-or-consumption chooser, the manual write-out window and the article search. Some labels are also typed inline. Gather them into the shared window-texts header, so the wording sits in one place for review and changes, and move the scrap-or-consumption chooser onto it.

TBROKEWin defines its caption, prompt and two radio-button labels in an anonymous namespace at the top of the file. TArtOut does the same with its own constants and also writes field names like "Баркод" inline. The search window even has a private text namespace. The shared header already holds button and window strings under text::, so the clean fix is to move these into it with window-specific prefixes, such as BrokeCaption and BrokeScrap, and delete the local definitions. Keeping per-file constants would leave the texts spread out. Generic names would clash, because the search window and the write-out window each have a "Caption".

For TBROKEWin, the change swaps four constants for text::BrokeCaption, BrokePrompt, BrokeScrap and BrokeConsumption. The string values must stay byte-identical, and the object names Scrap and Consumption stay as they are, so tests that find the widgets by name keep working. This file probably needs the window-texts header included; I should check that. A test could assert the window title and the radio-button texts against the shared constants.